Several BMP images decode differently from common reference decoders, or fail to decode. Colours from 16-bit bitfield images with narrow channels (5 or 6 bits) come out slightly off, because the channel is widened by scaled rounding rather than by the usual bit repetition. RLE images whose runs spill into a row's padding are mishandled. Uncompressed images should count as complete only when every row, including the last, is stored in full with its padding. The decoder should agree with standard behaviour so output stays byte-exact across tools.

Today `Channel` takes channels narrower than 8 bits to 8 bits with `(v * 255 + max / 2) / max`. That maps 0 to 0 and the maximum to 255, but in between it does not always match decoders that repeat the bits (abcde becomes abcdeabc). I will build the byte by OR-ing copies of `v`. The first copy is shifted left by `8 - Length`, and each later copy is moved down by `Length` bits until the shift falls to `-Length` or below. Negative shifts become right shifts. Because `v` is below 2^Length, nothing spills past 8 bits. A 1-bit channel fills to 0xFF. A zero-length mask would make the loop step by 0 and never end. The old code would have divided by zero there too, so zero-width channels are probably filtered out before this point, but I need to confirm that.

In `DecodeRle`, `w` is `f.Width`. A run that reaches into the padding of the stored row is therefore probably treated as overrunning the row. I will set `w` to the number of pixels a padded row holds: `RowBytes(f.Width, f.Bits) * 8 / f.Bits`. Runs past that limit are still out of bounds. I also need to check that `SetPixel8` and its callers drop pixels at or past the real image width instead of writing out of bounds.

Both size checks, in `DecodeUncompressed` and in `DecodeFile`, currently allow the last row to stop after its used bytes. I will require `stride * Height` bytes in both, so the two checks keep agreeing.

Tests should pin the following:
- Exact 5- and 6-bit expansions, including 0 and the maximum, plus a middle value where rounding and repetition differ.
- An RLE8/RLE4 run that ends inside the padding decodes.
- A run one pixel past the padding is rejected.
- An uncompressed file missing only the padding of its last row is now rejected.